The magnifier's colour helpers in namespace lumora::lupenFarbe still use German names for the view and toolbar background colours, while their doc comments are in English. Give these two colours English names so the colour API reads consistently for contributors who don't read German.

The namespace lupenFarbe holds inline functions that return the magnifier's fixed dark colours as QColor::fromRgbF values. Two of them, flaeche() for the view and image-area background and leiste() for the toolbar background, have German names, but the comments describing them are English. I am renaming them to area() and bar(). The RGB values stay exactly as they are, so nothing should look different. I am keeping this step to these two functions. trenner() and the text/symbol colour below it stay as they are for now, even though they could get the same treatment later.

Since these are inline functions called by name, every caller of flaeche() and leiste() elsewhere in the project has to switch to the new names, or it will stop compiling. Searching the project for both old names should turn up all the places to update. No behaviour test is needed. A clean build, plus a quick check that the magnifier's background and toolbar colours look unchanged, should be enough.